When the download station's mirror index.txt is too big to load as a configuration file, it is silently treated as missing, with nothing in the daemon log. The log should say that the index was refused for its size, naming the file and the limit. Otherwise an oversized mirror index looks like an absent one and is hard to diagnose.

LoadIndex currently folds everything into one condition. An empty mirror, a failed lstat, a non-regular file or a false return from LoadConfigFile all give a null TDBTagRef, so the caller cannot tell why. The config loader now has a size bound for plain configuration files and reports kTooLarge through LoadConfigFileEx. The bool wrapper probably hides that. I keep the cheap lstat and S_ISREG checks as an early return. Then I call LoadConfigFileEx myself, and on kTooLarge I DLOG a message prefixed "download station:", using Orvo::ConfigFileTooLargeText(path) so the wording matches the other callers.

Any result other than kOK still returns null, so behaviour is unchanged apart from the log line. Other read failures stay quiet, as before. That keeps a plain missing or bad index from adding log noise. The new includes are DaemonLog.h for DLOG and ConfigFileBound.h for the text helper. The loader's own test already covers the bound and the message text. Here it would be enough to check that a sparse index past the bound yields a null ref and one log entry.